The game's player-facing text is hard-coded in French. Scene titles, button captions, status labels, message-box texts and input prompts are all plain string literals, so they cannot be extracted or translated, and the game cannot be localized. Every visible string in the scenes, including the puzzle scene "La pencarte" with its QUITTER, VÉRIFIER, INCORRECT and CORRECT labels, should go through Qt's translation machinery. French stays the source language, so nothing changes on screen until a translation is supplied.

Right now the Form3 constructor passes the scene title to Scene as a QStringLiteral and sets the CmdQuitter and EtiBoutontexte captions the same way. EtiBouton_Click sets EtiTexte to the literal "INCORRECT" or "CORRECT" depending on whether every tile matches. lupdate cannot see these strings and nothing can swap them at runtime. Other scenes (Form8, Form9, Form12) have the same problem in their captions, msgBox, perdreUneVie and inputBox calls, so the fix has to cover all of them, not just this file.

I'll wrap every user-visible string in tr() and keep the French text as the source string, so the default build looks exactly as before. Font family names and resource paths stay as QStringLiteral because they are not user text. tr() only works if Scene, or something it derives from, declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check that. Otherwise I must add it, or the translation context falls back to something wrong. Where a constant like Form8's file-scope kTitreQuestion holds visible text, I'll inline a tr() call at each use instead. A namespace-scope initializer runs before any translator is installed and lupdate would not extract it. Accented literals such as "VÉRIFIER" need the source file treated as UTF-8 by tr(), which is the Qt 5+ default.

To test, I'll check that the default captions and the scene title still read exactly as before. Installing a test translator should change EtiTexte to the translated "CORRECT" or "INCORRECT" after EtiBouton_Click. The game-logic comparisons must not depend on caption text, and that still needs a look.